After a repair, the rebuilt file starts handing out record positions and revisions from whatever survived in it, not from where the damaged file had got to. If the highest records had been deleted, or sat on a page the repair could not read, the next record added after the repair gets a position that an earlier record already had, and a revision number that was already given. Anything that remembers positions or revisions can then confuse a new record with an old one. The repaired file should go on numbering from the last position and revision the damaged file ever gave.

Today `repair` reads the damaged file, hands the surviving records to the writer, and calls `writer.finish` with the lost positions and unreadable ranges. The repaired file is built from a copy of the layout example. Its autoincrement sequence and its `last_revision` in the counters table therefore only reflect what was inserted. The damaged file's own `sqlite_sequence` row and counters table are never consulted. So a deleted tail, or a lost page holding the top positions, lowers the next number the repaired file hands out. That is the reuse the task describes.

The fix is to work out what the damaged file had given and pass it to the writer, which lifts its counters before committing. The simplest source is the damaged file itself, opened through the engine. `engineFindings` already opens it immutable, read-only and by URI, with no journal and no lock. I want that same open for the counters. Rather than copy the URI building, I'm pulling it into a small class, `FileAsItLies`. It opens the file in its constructor and closes the connection in its destructor. `engineFindings` then uses it and drops its own `sqlite3_close` calls. The class also gets a `number` helper: prepare, bind one optional text parameter, step once, and return column 0, or 0 when anything fails. A damaged file may well refuse the query, and 0 is the neutral value for a maximum.

`countersGiven` reads `seq` from `main.sqlite_sequence` for `layout.table`, and `last_revision` from `sql::CountersTable`. Those pages might themselves be damaged or stale, so I also take the maximum with what the salvage already knows. One source is the highest key in `found.lost`, which is a `std::map`, so `rbegin()` gives it. The other is the upper bound of each unreadable range, skipping bounds equal to `std::numeric_limits<qint64>::max()`. An open-ended range would otherwise push the sequence to the top and leave no positions to give. Revisions have no such fallback. If the counters table can't be read, the carry-over raises nothing and the repaired file keeps its own count. That is a limit I accept rather than guess at.

On the writer side, `finish` gains a `Counters` argument. Just before `COMMIT` it runs a `carryOver` step that only ever raises the values. It applies `max(last_revision, given)` to the counters table, and `max(seq, given)` to the table's `sqlite_sequence` row after inserting that row if it is missing. The missing case matters because a fresh copy of the layout may have no sequence row until the first insert. Using `max` keeps things right if the recovered records already went higher than what the damaged file reported. The step sits inside the same transaction, so a failure there discards the target like any other write failure. The `Counters` struct and the new `finish` signature go in the writer's header. The header comment on `finish` should mention the carry-over.

I call `countersGiven` after `found` is complete and after the schema checks, so `layout->table` is known to exist. The damaged file is opened a second time only for reading, and only while nothing else holds it. Any other callers of `finish` still need a look for the new argument.

The test should delete a tail of records, here 2901 to 3000, and then damage a leaf page in the middle. Before repairing, it records the sequence and `last_revision` from the damaged file, and asserts the sequence is at least 3000. After a successful run, adding a record must give a position above the old sequence and a revision above the old `last_revision`. A repair that rebuilt numbering from the surviving rows would fail both checks.